The BIFF8 text decoder depends on the schema module only for its UTF-8 encoding helper. That couples low-level XLS text handling to schema code. The decoder should take its UTF-8 appending from a general-purpose base location and produce exactly the same UTF-8 output as before.

Today the UTF-16 to UTF-8 conversion in utf16ToUtf8 includes the schema utf8 header and calls schema::appendUtf8 in three places. Those are the combined surrogate-pair code point, the kReplacement character for an unpaired high or low surrogate, and every ordinary char16_t. The helper is generic encoding logic, so having the xls reader reach into schema for it probably creates a dependency in the wrong direction. The plan is to move the helper to a base utf8 header and call it through the base namespace. I am not adding a local copy in this file, because that would duplicate the encoder, and schema probably needs it too.

The conversion logic itself does not change. The pairing check still requires i + 1 < text.size(), the code point is still computed from the 0xD800 and 0xDC00 offsets, and a stray surrogate still becomes the replacement character. Other callers of schema::appendUtf8 and the build dependencies still need a look so they point at base. A test should check byte-exact output for BMP text, a valid surrogate pair, and unpaired high and low surrogates, including a high surrogate that ends the string.